The hard-groundwater road test stops short of what a user would actually do with this water. Calcite stays excluded, so the run only reports the water as strongly supersaturated. The wizard's Solids Mover page and the Special Reports output are never exercised. The sodium titration only checks that pH and saturation rise together. I want the road to let calcite precipitate from the wizard and check the mass balance with the precipitate. It should view each special report and compare its figures with the computed ones, and titrate with acid so that the calcite dissolves.

Today the road marks calcite "not considered" in the tableau and checks it with an inline loop over `gSpeciesTable`. It then fills the wizard's totals and CO2 pages and presses OK. The check file is expected to show each component's dissolved total equal to the wizard total, and `si_calcite` above 0.5. After the output manager it runs a MultiRun on "Total Conc. of Na(+)" from 1e-3 to 1e-2 in ten points, expecting pH and calcite SI to rise at each step. Nothing touches the Solids Mover page or the Special Reports output. A supersaturated answer is also not what a user modelling real groundwater wants.

I'll extend the existing road rather than start a new one, because the state it builds up (tableau, totals, output object) is exactly what these features need. In the wizard I switch to page 3 and get `SolidsPage()`. I expect every listed row to start with `included` at 0. I find the Calcite row, click its button and check that `wanted` becomes 1. After OK, calcite should be a dissolved solid. The same name-prefix lookup is now needed twice, so I'll factor it into a small `TypeOf` helper that returns 0 when nothing matches.

Letting calcite precipitate changes the expectations, and I have to restate them exactly. The given total must equal the dissolved total plus the `precipitated_` value. The engine's total should match the dissolved one, not the given one. Calcite removes equal calcium and carbonate, so those two precipitated figures must be equal, with calcium above 5e-4. `si_calcite` must sit near zero. The old "supersaturated" assertion goes. The cation threshold drops from 0.0105 to 0.009, since calcium leaves the solution.

For Special Reports I loop over all `kSpecialReportTypes`. For each one I select the type radio, press View, choose the type in `SpecialReportsDialog`, press OK, and require that no new error report appears. I then read the temporary report file behind `gTextWindows[1]` and close that window. Rather than reach into the report generator, I parse the text as a user reads it. One helper splits a line into words. One finds the first line with a given start after a marker line. One finds a column in a " Sample" header and takes sample 1's value.

From the parsed reports I check several things:
- alkalinity carbonate, proton and pH against the check file;
- dissolved totals in the totals and totals-minus-surface reports;
- zeros in the surface totals, since there is no surface in the problem;
- an ion balance line of five words, with a near-zero balance, the right ionic strength and PASSED;
- saturation indices with calcite at zero;
- the Calcite line in the species summary, after PRECIPITATED, carrying the precipitated calcium amount.

The reports need their templates in the application path. The fixture copies only four named files, so it has to copy every regular file from the build's application directory.

The titration becomes hydrochloric acid: Cl(-) from 1.6e-3 to 1.06e-2 in ten points, with pH still from electroneutrality. pH must fall at each point. Calcite SI must stay below 0.01 and never rise by more than 0.002, which allows for the saturated plateau while calcite remains. The first point must be saturated and the last below -0.5. That pins the chloride totals, the dissolution and the monotone acidification.